The file-system helpers still carry a routine that deletes a whole folder tree, but it should no longer be used. Leftover dead code invites new callers and keeps tests pointing at it. Drop it, so that folder removal has one place to live and the test comments point there.

Today DeleteFolderTree opens the path with O_DIRECTORY and O_NOFOLLOW. If that open fails with ELOOP or ENOTDIR, it unlinks the path as a link or plain file. Otherwise it clears the contents with clearFolder, closes the descriptor and calls rmdir. It reports the first error from inside the folder in preference to the "not empty" error from rmdir. ClearFolder sits right below it and shares the static clearFolder helper, so that helper must stay. I still need to grep for callers of DeleteFolderTree. I expect none once the closing component's cleanup handles the folder, but that needs confirming. Then I delete the function and its declaration in the header.

The tests named FileSystem.DeleteFolderTree… have to go too. The SendCommand comment that cites them for read-only files and links should point at PrivateFolder.WhatKilledWritersLeft… instead. I should check that those PrivateFolder tests really pin down both cases: read-only files left behind, and a link standing where the folder was. Otherwise that coverage disappears with the function. Finally, I need to check whether `failed`, UniqueFd and the includes are still used by ClearFolder and the other helpers. If not, the compiler will warn about them.